The route tests are heavier than they need to be and pin the wrong things. One test fixes the exact regex text, placeholder list and piece list that a path template turns into. Any internal rewrite of template compilation breaks it even when matching behaves the same. Another test walks a table of method codes and names against two templates, which repeats method-matching checks made elsewhere. A stray empty statement also sits in the regex comparison test. I want the route tests to check matching behaviour, not internal representation, with less duplication and no clutter.

Right now the route test file has a TemplateToRegex test that feeds templates such as "/v1/items/{id}", "/files/{+path}", "/doc{#frag}" and a few malformed ones like "/a}b" and "/{a{b}" through TemplateToRegex. It compares the resulting expression string and placeholder vector exactly, and checks the RoutePiece list for one template. Beside it, MatchesMethods builds routes with MakeRoute for GET, kMethodAny and kMethodNamed "MKCOL" over "/v1/email" and "/v1/{name}", and asserts whether MatchRoute returns a value for various call methods. That covers case-sensitive named methods and a named route against a plain call code. Further down, MatchesLikeTheRegularExpression runs many templates against many paths and compares MatchRoute's captures with what std::regex gives for the expression.

The trouble with TemplateToRegex as a test is that it freezes the exact escaping and grouping text. It does the same for how odd braces degrade, such as a kNone placeholder for "/a}b" and the inner name winning in "/{a{b}". None of that is a user-visible contract. If I reshape how the compiler emits groups or pieces, the test fails even though every route still matches the same paths. The behavioural comparison test already drives the expression through std::regex and checks MatchRoute against it, path by path, across a wide set of awkward inputs: dots, hashes, regex metacharacters, multibyte text and stray braces. That is the property I care about, so I drop the string-level test and do not rewrite it against some looser form of the expression.

MatchesMethods is the harder call. It is the one place in this file that pins kMethodAny matching a named method and named methods comparing by exact, case-sensitive name. I am removing it as duplication. The dispatch tests are being cut to a single check that a named method's route matches the call's method name, not its code. Before I remove anything, I still need to confirm where plain code mismatch, kMethodAny and case-sensitivity of names are exercised. If they end up covered nowhere, I should keep a smaller version rather than lose them.

NormalizeTemplate stays as it is, since it pins trailing-slash handling that callers rely on. The Match helper at the top stays too, because the remaining tests use it. The lone ";" after the paths list in MatchesLikeTheRegularExpression is an empty statement with no effect, so I delete it while I am in the file.

Nothing in the production code changes here. TemplateToRegex, RoutePattern and RoutePiece are probably still used by the comparison test and by MatchRoute, so they stay. I should check whether anything else includes this test file's helpers or relies on the removed cases. The build should also stay clean of unused-include or unused-alias warnings once the RoutePlaceholder alias and the Case structs go. The same tidying goes on across other test files at once: table-driven streaming cases in the host-request tests, trimmed binding-failure cases in dispatch, and an inline fixture for the log system tests. So this file should follow the same rule of keeping behaviour checks and cutting overlap.

After the change, the tests should pin down that MatchRoute's captures agree with std::regex for every template and path pair in the large table. They should also pin NormalizeTemplate's slash handling, and, wherever it ends up living, method matching by name rather than code. They should not pin the text of any generated expression.